Two client-server gaps need closing. A player who comes to the lobby sees none of the chat said before they arrived, so they join conversations mid-way. The client also assumes the server always keeps a dropped player's seat for 60 seconds, even though the server can allow a different amount of time away per match. The lobby should show the recent chat, marked as earlier and with when it was said. The client should use each match's real allowance.

Today TServerMatchState carries seats, away flags and Rated but says nothing about how long a player may be away. The client's reconnect timer and its "keeps your seat for N s" messages use a fixed value. I'm adding AwaySeconds, defaulting to 60, so an older server that does not send "away_seconds" behaves exactly as before. The reader takes the value only when the server sends it, bounded by Protocol::MaxAwaySeconds. SeatKeptMs then becomes a call that probably derives from the match's value. The comment says this time is spent across drops. So the time left after several drops may need a look on the server side.

For the backlog, I'm reusing TServerMessage's Chat kind instead of adding a new message kind. Two fields handle it: Earlier, and AtMs in milliseconds since 1970. That lets the server encode each kept line once and replay it as plain Chat, and blocked speakers can be filtered out per client. The client prints these lines with their original local time and an "(earlier)" prefix, not the current clock. Tests should round-trip both fields through encode and read. They should also pin down the backlog's bounds on line count and bytes, and that a removal only drops lines said at or before the given time.